When the header's sort indicator is cleared, the trip list still comes back sorted by the previously chosen column on the next load, while the header shows no sort. The header and the rows should agree, with no sort meaning load order from the next load on.

In TripBookListModel::sort, any column below zero or at or past ColumnCount makes it return at once. So when the view asks for no column, which probably happens when the header's indicator is removed, m_sortColumn keeps the old column and the next load sorts by it. I reset m_sortColumn to -1 only for a negative column, before the existing early return. An out-of-range column that is not negative still leaves the previous choice alone. I am not re-sorting the rows already shown back into load order; the reset takes effect from the next load. A test should sort by a column, then call sort(-1), reload, and check that the rows come in load order and the header shows no indicator.

While here, CountText picks the plural key itself: 1, 2 to 4, or any other count. I want that rule to live in one shared helper, probably used elsewhere too, passing "1_Item" as the base key. A test should check the text for 1, 2, 4 and 5 to make sure the chosen words stay the same.